The live measurement values (raw, signal, third, value, tare and their doubts) sit inside the device state record, so that record mixes what is known about the converter with what each measurement tick brings. The reading header also still declares helpers that are not its business, such as the K/Q display and the plain byte write. I want the live values held by the session as a record of their own beside the device state. Reading code should take them explicitly, and this header should offer only what callers of the reading operations need. That keeps the device record plain and the dependencies honest.

Today LiveTextsOf takes only the DeviceState, an input index and the whole flag, so it reaches into the state for the live numbers. MeasurementAnswerDoubts returns an array of DeviceState::LiveValues::Doubts, a type nested in the device record. Once the live values become their own top-level record held by the session, both signatures have to follow. LiveTextsOf gets the live record as a separate argument, and the doubts array becomes an array of LiveValues::Doubts. The whole flag of LiveTextsOf stays as it is.

Several declarations here belong elsewhere. ShowDoubt, ShowConstants and the K and Q formats (kFormatK, kFormatQ) are presentation of the converter's constants, not of reading. QuickWriteByte is a link-level write. The address change in the new operations file still calls it, so its declaration probably moves to a link or device header, and I need to check that every caller includes the right one. The same goes for ReadEKeyPresence and its local Frame helper. BuildFrame appears to cover the frame building now, but where the eKey probe ends up still needs a look.

ReadConverter is a small wrapper: it calls ops.readConverter when set, else falls back to ReadRM27. I would rather not keep that hidden fallback at every call site. Instead, a session whose front end has no reading of its own installs ReadRM27 as ops.readConverter once, through a UseReadRM27 call. Then the shared sequences call ops.readConverter directly. The edge case is a session that never installs anything, where ops.readConverter stays empty. Every session setup has to be checked so that each one either sets its own reading or calls UseReadRM27. Otherwise a sequence that ends in a reading calls an empty function.

SetRawReadings was file-local but is now needed outside. It writes the same text into the four raw labels: "?????" while reading, "-----" without an answer and "RESET" during the restart. It moves out of the anonymous namespace and gets a declaration here. RememberFloat now takes Operations, because remembered memory cells go to the session's block cache rather than to the device state. RememberCell follows, and its other callers need updating too.

Tests should pin down several things. LiveTextsOf must format from the passed live record and not from anything left in the device state. MeasurementAnswerDoubts must still place doubts per field for malformed answers and return nothing for answers of other lengths. SetRawReadings must set all four lblHodnota captions. A session set up with UseReadRM27 must reach ReadRM27 through ops.readConverter.